Under AddressSanitizer, LeakSanitizer reports a leak whenever the image module is loaded, because the thread's table of TLS blocks grows and only TLS points to it. This is a false positive. It clutters leak output and can fail sanitizer runs. It should be silenced like the other TLS-only leaks.

Right now __lsan_default_options sets use_tls=0, so LeakSanitizer never scans thread-local storage. The existing suppressions in __lsan_default_suppressions cover PNGInput::PngReadCallback, _dl_init and libboost_thread.so, blocks that only TLS references. Loading the image module makes the dynamic loader enlarge the per-thread DTV through _dl_resize_dtv. The new table is reachable only from TLS, so LSan calls it a leak. That is a false positive in the same family as the others.

Turning TLS scanning back on does not help, because the existing comment says the runtime cannot find the TLS ranges reliably. So I add a leak:_dl_resize_dtv pattern to the suppression string. It matches any frame of the allocation stack, so it covers only blocks allocated beneath the loader's _dl_resize_dtv. The string is getting long, so I split the function across lines. A test should load the image module under ASan and check that no leak report names _dl_resize_dtv, while real leaks are still reported.